Loading a stored layout from the database takes time that grows with the square of its record count. Duplicate field names are found by scanning every already-placed name for each record. Stored layouts are untrusted and can hold very many records, so such a layout can stall the load. Loading should scale linearly with the layout's size and skip records exactly as it does today.

In LoadLayoutFromDatabase I first seed a vector with the key field names. Then I walk the stored rows. A row is skipped if it has no field name, if its name already matches a placed name under core::EqualsNoCase, or if the grid's field list is non-empty and lacks the field. Kept rows are appended to both the placed list and usable. The placed check is a linear any_of over the placed list, so n rows cost on the order of n² comparisons. A layout read from the database is not trusted to be small.

I'll fold each name once with core::FoldCase and keep the folded names in an unordered_set, checking with count. Sorting the vector would also work, but a set fits the incremental insert-then-check pattern. The order of checks stays the same: empty name, then duplicate, then the fields check. The folded string is moved into the set only after the row survives the fields check, so rejected rows never block later ones. I still need to confirm that FoldCase agrees with EqualsNoCase for every name, or matches change subtly. A test should load a very wide layout and check that duplicates differing only in case are still dropped.